Checks today must go through the formatted ensuref or a message-taking call, so a bare assertion like ensure(x > 0) gives no readable reason when it fails. Such assertions should work on a stream (giving _wa) and globally (giving _fail), and should name the failed condition when no message is given.

Right now InStream has ensuref and __dazezir_ensure, which end the run with quit(_wa, msg) when the condition is false, but both need a message from the caller. The header comments describe an ensure macro that passes the condition's text, so I need functions that take that text, the boolean and an optional message. I am adding InStream::ensureNamed, which quits this stream with _wa, and a free ensureNamed, which calls ouf.quit with _fail because it asserts on the program rather than on data that was read.

Both build the message the same way, so I put one helper in an anonymous namespace. It returns the caller's message when that is non-empty. Otherwise it returns "condition failed: " followed by the condition's text, with a NULL text treated as empty. The free function also needs a using declaration in the export list. Tests should check both message forms and both verdicts.